The name command still parses its arguments with its own hand-written loop, while other tool commands such as filter, play and convert now read their options through the shared option-table parser. As a result, the name command may treat missing values, unknown options and stray words differently from the rest of the tool, and every new option means more special-case code. I want the name command to accept and reject the same things it does today, including the rule that --overwrite needs --path. Its options should be read the same way as everywhere else, so behaviour stays consistent.

Right now RunNameCommand walks the arguments itself. --overwrite sets a flag. Every other argument must be followed by a value, or the command gives a usage error. It then matches the option name against --dir, --template, --subfolder, --ext, --caller, --time and --path, and anything else is a usage error. --path with an empty value falls through to that same usage error. Otherwise the value is made absolute and lexically normalised. After the loop, --overwrite without an explicit path is rejected. None of this is wrong, but it duplicates what ParseOptions, FlagOption and the Option entries from OptionTable.h already do for the other commands.

I'll move the parsing into a ParseName helper that builds an option table and calls ParseOptions. I pass no handler for bare names, because this command takes only options. A stray word should fail, much as it does today. Most options just store text into a std::optional<std::string>, and there is no ready helper shown for that, so I'll add a small local OptionalText builder. I won't bend TextOption for it. --path needs its own handler. It returns false for an empty value, which keeps that rejection, and it normalises the path as before. The --overwrite/--path check moves into the helper, so RunNameCommand keeps just one UsageError(kUsage) call.

Some edge cases depend on how ParseOptions behaves, and I still need to look at it: an option given last with no value, an option repeated, and whether a value that starts with "--" is taken as the value. A test should pin down that each option is stored, and that a relative --path comes back absolute. It should also check that these are usage errors: an empty --path, --overwrite without --path, an unknown option, a trailing option with no value, and a bare positional word.